The C++ sources are formatted by hand and drift apart. Some trailing comments are padded with three spaces, others with one. Some lines run well past the width the rest of the code keeps to. Continuation lines sometimes align a leading `*` or `&&` under the opening parenthesis and sometimes do not. Empty braces and braced initialisers are written differently from file to file. I want the whole codebase, including the WAV sound generator, brought to one consistent layout that a formatter can reproduce and check. Reviews should then stay on substance, and the code's behaviour must not change.

The sound generator writes its WAV test files from recipes. Its layout shows the same inconsistencies as the rest of the project. The `junkBytes` comment in `Recipe`, the `pan` comment in `chime`, and the `// PCM` note in `waveFile` each sit three spaces after the code. The `partials` table in `chime`, the `struck` sum inside its loop, and the `printf` of the byte count in `main` are each a single long line that is much wider than the code around them. In `tick` and `twoTone`, the `* tailFade(...)` continuation is pushed over to line up under the opening parenthesis of the line above. None of this is wrong, but each author has followed a private habit, and the other files have the same spread.

I want a formatter to settle this, not a round of hand edits. Hand edits would fix today's files and then drift again. A single formatting pass gives one style that can be re-run and checked. That style uses one space before trailing comments, wraps long argument lists and initialisers at a fixed width, indents a continuation operator by one level instead of aligning it, and writes spaced empty braces `{ }` and `QStringList {}`. The cost is that every file changes at once. I accept that in exchange for a single formatting-only change that blame tools can skip over.

The main thing to get right is that only whitespace and line breaks move. Tokens must stay the same. The numeric tables in `chime` keep their values and order. The `struck` arguments keep their order, including the `0.12 * note` onset and the `0.003` attack. The `printf` format string is unchanged. The RIFF header arithmetic in `waveFile` is untouched. Comments keep their wording, so the explanations of the JUNK chunk and the equal-power pan survive. The `WaveError` enum comments in the other header only lose their column alignment. Every other file in the project needs the same pass, because a check applied to only some files would fail on the rest.

For verification, the project should build as before. The sound generator should write byte-identical WAV files, which I can confirm by regenerating them and comparing them with what is checked in. The existing tests, such as the media clip, resources and crash-consistency tests, should pass unchanged, since their edits are layout only. A formatting check run over the tree afterwards should report no differences, and it can then guard against the drift coming back.